When two server instances run against the same database, each should accept the other's logins and honour the other's logouts on the very next call. A session opened on one instance should work on the other. A session ended on one instance should be refused everywhere with "Potrebna je ponovna prijava !". This must hold no matter when the session time was last renewed, which happens at most once a second. Deployments put several instances behind one database, so a stale per-process view of who is logged in would keep accepting sessions that have already ended. Add a test that pins this down.

The existing LoginTest cases show that session time is renewed at most once a second. That throttle is the place where a process-local shortcut could creep in: a server that remembers a sid as valid between renewals would keep accepting it after another server logged it out. The same shortcut could also reject a sid it has never seen, until it reads the database. I still need to look at the session-check path. Whatever holds session state must treat the database as the only source of truth, and any in-memory state may serve only to decide whether to write a renewal, never whether a session exists.

To test this I start a second TZorasServer on an ephemeral port with its own pool and HTTP options. Its connection factory opens the same TScratchDatabase as the test's own server. I need a probe that gets past the session check without changing anything. ChangePassword with a new password and a confirmation that differ does this: a live session gets "Novo geslo in potrditev gesla sta različni !", and a dead one gets the relogin fault. This lets me check from either server whether a session is alive, without side effects.

The test covers both directions. In the first, I log in on the main server, probe on the other, log out on the main server, and probe on the other again. In the second, I log in on the other server through a raw CallSoap Login, build the cookie from SidOf, probe on the main server, log out on the other, and probe again. Every call follows the previous one with no sleep, so the calls land inside the one-second renewal window. That is exactly the case where a cached validity would show. The test runs for each parameter of the suite.